The About dialog says nothing about the program's licence or the toolkit it runs on. It also carries its own private copy of the release number, which can drift from the version used elsewhere in the program. Users should be able to see from the About box that the program is free software under the GPL, version 3 or later, with no warranty, and which Qt version they are running. This matters for licence compliance and for bug reports. The release line should show the project's single version value, and the new labels should be easy for tests to locate.

Right now AboutDialog defines kVersion as "2.01" in an anonymous namespace and formats "Release %1" from it. The layout is a QGridLayout: the icon spans three rows in column 0, the name, release and notice labels fill rows 0 to 2 of column 1, and the button box sits in row 3 across both columns. There is no licence text and no mention of Qt. The local constant is the real problem with the version, because any other place that reports the version has to be kept in step by hand.

I plan to drop the local constant and include core/version.h, which should supply kVersion inside brevanta. That lets the existing arg(kVersion) call keep working unchanged. I still need to check that the header really declares kVersion in that namespace with a type QString::arg accepts. I'll add a licence label giving GPL-3.0-or-later and the no-warranty statement, wrapped in tr() for translation. I'll also add a "Using Qt %1" label filled from qVersion(). That reports the runtime Qt, not the compile-time QT_VERSION_STR, and runtime is what a user's bug report needs. qVersion() needs QtGlobal. To fit the two new rows, the icon span grows to five rows and the buttons move down to row 5. The fixed-size constraint stays as it is, so the dialog grows to fit.

I'm giving the release, licence and Qt labels the object names releaseLabel, licenceLabel and qtVersionLabel so a test can find them with findChild. A test should check three things. The release label contains the shared kVersion. The licence label mentions GPL-3.0-or-later. The Qt label contains qVersion()'s string.